On Windows the interface font comes out as "MS Sans Serif", which is a bitmap font there. It only draws well at a few fixed sizes, so text at other sizes looks wrong. The program should pick a family that renders cleanly at any size, while still preferring the same look.

Today family() walks a fixed list of preferred names, starting with "MS Sans Serif" and then "Microsoft Sans Serif", "Arial", "Liberation Sans" and so on. It takes the first one that QFontDatabase::hasFamily reports, and if none is found it falls back to the system's general font. The result is cached in a static. On Windows, "MS Sans Serif" exists as a bitmap face, so it wins the test and every size we ask for gets snapped or drawn badly. "Microsoft Sans Serif" is its outline twin and already sits next in the list.

I won't special-case Windows with an #ifdef or drop the first name. Instead I'll also require QFontDatabase::isSmoothlyScalable for each candidate. That way, platforms where "MS Sans Serif" is an outline font still get it, and any other bitmap-only family on the list gets skipped too. If nothing qualifies, the general system font is still the fallback. A comment should explain the twin relationship. A test could check that the chosen family, when it comes from the list, is one that isSmoothlyScalable accepts.